When a client is created for a plaintext connection to a non-loopback host with a token set, the warning about credentials going unencrypted always goes straight to the process's standard error. It should follow whatever standard error the command tree is given, so that tests and embedded uses such as MCP can capture it.

Today Client::create writes that warning with write_stderr. The warning fires only when the transport is Plaintext, the token is non-empty and the endpoint is not a loopback target. Everything else the tree prints to standard error is moving onto its seams: the Printer now takes an errout::Sink for failures, and Tree carries a Seams value. This one write would bypass them, so a test or an MCP session could never see or silence it. I considered having the client return the warning for callers to print, but a sink parameter is simpler and matches how the Printer is handled.

So create takes a const errout::Sink& and calls it with the same message text. The header defaults the parameter to errout::write, so existing callers keep today's behaviour. Tree::new_client passes seams.err. A test should build a tree with a capturing err seam, point it at a non-loopback plaintext endpoint with a token, and check that the warning lands in the capture exactly once. It should also check that a loopback endpoint, or an empty token, produces nothing.